When a long write through the durable file writer is cut short by something no handler can catch, such as SIGKILL, a crash the tool cannot trap or the loss of its X display, a temporary file can be left beside the target. The target itself stays intact, but the folder does not stay as it was. Until the write is committed, no half-written file should appear in the folder at all. Where the file system cannot do that, the write should behave as it does today, and every failure should still leave the old file and nothing else.

Today the stream writes to a temporary file that has a name beside the target from the moment it is opened, and the commit renames it over the target. Anything that ends the process between open and commit without running cleanup leaves that named file behind. The host tool's own handlers only help for the signals they catch, and SIGKILL is never one of them. So the gap lies in when the file gets its name, not in the handlers.

The way to close it is to open the file in the target's folder without any name, probably with O_TMPFILE. It is written and synced through its descriptor and gets a name only at the commit: it is linked under the temporary name and then renamed over the target. If the process dies before that, the kernel drops the inode and the folder is untouched. I prefer this to widening the signal handling or adding a startup sweep for stale temporaries. Neither can cover SIGKILL, and a sweep would have to guess which files are stale.

Some file systems refuse unnamed files. Then the stream has to fall back to today's behaviour: a named temporary file from the start, which the host tool removes on the endings it can catch. That fallback must keep every guarantee the failure table already checks. To exercise it on any machine, the test's child process needs a way to make the unnamed open fail. I'd give ChildProcess a refuseUnnamedFiles setup step and combine it with the existing ones. Two rows join the failure table: a disk that fills part-way, using limitFileSize (4096), and a read-only folder with becomeOrdinaryUser. Both must still leave the old file and only "target.xml".

A new edge case comes with linking at commit time. The temporary name is chosen when the stream opens, but something else may have created a file under it by then. The link must not replace that file, so on a clash the commit has to try another name. The foreign file must be left with its content, and the target must still get the new bytes. After the commit the folder holds two entries: the target and the other process's file. The commit also has to give the new file the replaced file's mode. With an unnamed file, the mode from the open is unlikely to be right, so I'll test a 0640 target and check permissionsOf after the commit.

The central test runs twice in a forked child. Each time it writes an old target and sets it to 0640, then opens the stream and writes "new". It judges whether the file has a name from getTemporaryPath existing as a file and the folder having two entries, and returns distinct codes, 2 for named and 3 for unnamed, so a failure says which way it went. In the normal case the child then raises SIGKILL, and the parent expects the killed result, the old content and only "target.xml". In the refused case the child commits and checks the new content, the mode and a clean folder, and exits 0.

Outside this file, the host's end-to-end test of a long render should probably move to the same claim. It would track the file being written through /proc, since an unnamed file shows there as deleted. GroupedProcess needs a beforeExec hook so the refusal can be set up in the child before exec. The Xvfb startup also looks worth moving into a shared helper so more tests can take the display away.